When selected harmonics are changed on a sensor from the GUI thread while the acquisition loop is monitoring, the loop's handling of the resulting parameter reload is not pinned down. The loop should repeat that reload exactly once, never skipping it and never reissuing it on every later monitoring cycle, because extra or missing reloads leave the device out of step.

Calling setSelectedHarmonics on a QuvixSensor issues quvixParameterReload on ACQ-1 right away on the calling thread. While the acquisition loop is running, that direct reload probably races with the loop's own device access, so the loop needs to repeat it. The likely failure modes are that the loop never learns a reload was requested, or that a pending-reload marker is never cleared and the loop reloads again on each cycle. I want one request to lead to exactly one repeat: the direct call plus one from the loop. The production code for this probably needs changes outside the test, and I still have to look at how the request reaches the loop and where it is cleared.

The test in the AcquisitionLoopTest fixture opens the sensor, starts the loop and waits for the first Monitoring event. It records the reload call count, sets harmonics {2}, and waits until the count is two higher. It then waits for two more Monitoring events and checks the count is still exactly two higher, which catches a repeat that fires every cycle.